When a report lists several feature records with the same name and version, for example one pool per licence server or two pools on one server, the parser treats them as one feature, but that feature only shows the licence count of the first pool. The total available comes out too low. Every pool of a feature should add to its count. A pool read again because several usage records follow it must still count once. Records of another version stay a separate feature. A pool that reports no count must not spoil the sum.

Right now `parseProduct` walks `recordLines_`. A feature record that has usage records after it becomes `pending`, and each usage record then calls `parseUsageRecord`, which calls `makeFeature` with those attributes. A feature record with nothing after it goes straight to `makeFeature`. Each time, `makeFeature` fills in a new `currentFeature` and hands it to `addOrJoin`. When the product already holds a feature with the same order keys, the new one is joined to it, and the stored feature probably keeps the licences of whichever record created it first. That is why the second and later pools of "Solver 3.1" never reach the count.

I can't just add licences at the point of the join. A feature record is rebuilt once for every usage record after it, so summing there would count a pool of 20 with three users as 60. What I need to know is which feature record a made feature came from. So I'll pass the position of that record into `makeFeature` and `parseUsageRecord`. The loop keeps it in `pendingRecord` next to `pending`. Usage records that come before any feature record all share the sentinel `recordLines_.size()`, so together they count as one pool.

For the totals I'll keep a separate `Product` called `pools` in `ParseContext`. It holds one plain copy per feature, made with `Feature::clone` with its entries cleared, so `findFeature` matches the same name and version that the real product joins on. A set of pairs, the record position and the id of the total in `pools`, lets `countPool` skip a pool it has already counted. Adding to the stored features as I go would not work cleanly, because the product may hold several features of one name. So after the loop, `applyPoolTotals` goes through the product with `resetFeatures` and `nextFeature` and sets each feature's licences from its total. That way every feature of the pool shows the same sum, and features of another version keep their own count.

There are a few edge cases. A pool whose count is `Feature::kNotReported` adds nothing. If the total so far is not reported and a later pool does give a count, that count replaces the total instead of being added to the sentinel value. A `product:` record between pools only changes the server, so pools on different hosts still sum. An idle pool, a feature record with no usage records after it, still counts through its own call to `makeFeature`. I should still check how `addLicenses` treats the uncounted value and large sums. The header comment, which says each record keeps its own feature and entry, needs a sentence about pools. The header also needs the new members and the new signatures, plus the `<set>`, `<utility>`, `<cstddef>` and `<cstdint>` includes.

The tests should cover these cases. Two used pools give 25. An idle second pool and an idle first pool each still give 25. One pool with many users stays at 20. Three pools across two servers give 30. Versions 3.1 and 3.2 stay separate at 20 and 5. A pool without a count leaves the other pools' sum intact.